Archive member names reach the terminal through PrintableText. Today it escapes C0 and C1 controls and stray bytes, but it passes every other Unicode character through untouched. Some of those characters change what the user sees without being visible themselves. A right-to-left override makes "rlo-<override>txt.exe" display as a text file. Zero-width spaces, the line and paragraph separators, the byte order mark, the soft hyphen and tag characters all hide parts of a name. Such characters should be shown as a visible code like <U+202E>, so that a listed name reads as what it really is. Ordinary letters, including right-to-left scripts, must still appear as they are.

PrintableText already walks the text one UTF-8 character at a time. It shows C0 controls and DEL in caret form, shows undecodable bytes as \xNN, and writes a code point in the C1 range (kFirstC1..kLastC1) as "<U+" plus four hex digits and ">". Everything else is copied as is. That copying is where invisible and reordering characters get through. The <U+XXXX> form is the natural way to show them, so I need to widen the test that picks which code points take that branch.

I'll replace the plain C1 range check with a small predicate, IsShownAsCode. It keeps the C1 check and then scans a sorted table of code point ranges. The table covers the soft hyphen, U+061C, the zero-width and directional marks at 200B–200F, and the separators, embeddings and overrides at 2028–202E. It also covers the isolates and invisible operators at 2060–206F, the BOM, the Hangul and Mongolian fillers, the interlinear annotation characters and the tags block at E0000–E007F. I'd rather have an explicit list than a general Unicode category lookup, because the code has no property tables and this list stays reviewable. Since the table is sorted, the scan can stop at the first range whose start lies beyond the code point. Tags sit above U+FFFF, so the hex width has to grow to five digits there. Otherwise U+E0001 would come out padded wrong or cut.

The header comment should describe the new behaviour, naming examples like U+202E, U+200B, U+2028 and U+FEFF.

The test should pin the boundaries exactly: the first and last code point of several ranges, and the neighbours just outside them. Those neighbours are U+00AC, U+200A, U+2010, U+2027, U+202F, U+2070 and U+FEFE, and they must pass unchanged. I'll also check a supplementary code point that is printable, an emoji, and a Hebrew letter, so that right-to-left text is not mangled. The test also covers the rlo-txt.exe case. A small Utf8 helper in the test builds each character, placed between "a" and "b" so that neighbouring bytes survive intact. The existing test that every output is printable as it is should still hold.